The search spends too long on two legality checks. The stalemate test, run when there are at most PATT_ZUEGE moves and the side is not in check, and the single-reply check-extension count both play every candidate move on the board and take it back only to learn whether the own king would be attacked. Both run often deep in the tree. I want these answers computed from the current position without changing the board, giving exactly the same results as today, including for unusual moves, so the search gets faster without any change in behaviour.

Today both loops in AlphaBeta call zugausf(tiefe, i), then koenig_bedroht(farbe), then zugzur(tiefe, i) for each move in the list. That is a full make and unmake per move just to answer a yes/no question. The board already has per-piece bitboards in lage.maske, and angegriffen_aus can already decide whether a square is attacked from those masks plus an occupancy set. For most moves I can build the occupancy after the move instead of playing it: clear the from-square, set the to-square, and move the king's bit if the king is the mover.

One gap remains. A captured enemy piece still sits in the attacker masks, so it could wrongly count as attacking the king. I could copy the Lage and edit the masks, but copying costs time. I'd rather give angegriffen_aus an extra mask of squares whose attacker pieces count as gone. It filters pawns, knights and the king, and it also filters the diagonal and straight slider sets before the rays are followed. The mask defaults to 0, so koenig_bedroht_aus and any other caller keep their behaviour. I'll also make angegriffen_aus inline, since it is now on a hot path. The mover's own masks don't matter, because only the attacker's pieces are checked. Blockers come only from the occupancy set, so discovered attacks and pins come out right.

Moves with extra side effects don't fit this model. En passant removes a pawn from a square other than the to-square, castling moves a rook, and promotion changes the piece. I assume gewoehnlicher_zug excludes these, but that needs a look. For them, and for any move whose von or nach lies outside 1..64, the new function falls back to zug_machen, koenig_bedroht, zug_nehmen. Both AlphaBeta loops then call it with liste[i] and the current lage.

A test should compare the new function with the make/unmake result for every generated move over many positions. It should cover captures of the checking piece, king moves along a slider's line, moves of pinned pieces, discovered checks, and the fallback cases: en passant exposing a rank, castling and promotions. It should also confirm that stalemate scores and one-reply extensions stay unchanged on a fixed search.